The helper that maps fresh memory for writing in one call is private to the import code, yet large store tables would benefit from it too. It should be shared at the platform layer and should only touch whole pages inside the requested range.

Today ChunkedArray::prefault calls a prefaultMemory declared next to allocateChunk in this import header. Its definition rounds the start of the range down to a page boundary, so it can populate a page that begins before the range it was given. Table::dimension in the store code now wants the same hint for large cell vectors, and store should not depend on import. So I move the function into the platform files module beside the new MappedFile, which already uses madvise. The header then includes platform/files.h and calls platform::prefaultMemory, dropping its own declaration.

In the moved version I round the start up and the end down, so only pages fully inside the range are touched. A range shorter than a page does nothing, and so does any system without MADV_POPULATE_WRITE. Since it is only a hint, a test should check that contents and sizes stay the same, including tiny and unaligned ranges.